The value writer block, like the other block kinds, carries its own hand-written registration boilerplate: a lazily built static type, a separate create function, a manual factory insert and a bare flag value of 4 whose meaning is not obvious. Its file opening is also hand-rolled rather than shared with the value reader. I want the writer to register the same way as the other blocks and to open its target through the same rules as the reader: a regular file or a named pipe. An unopenable target should still silently drop lines. Naming and locking should follow the newer project style.

Right now ValueWriter::nodeType keeps a static NodeType, checks needsBuild, copies StateNode::baseType into it, fills in name, flags, maintype, subtype and one input value slot, and inserts ValueWriter::create into nodeFactories under maintype 52. create only forwards to the constructor with the subtype. start takes the values mutex, closes the file, sets its name from fileName(), and opens it WriteOnly only if the name is not empty. Failure is ignored, and writeOutputs then writes nothing because the file is not open.

The same pattern is copied into the reader, the vector constant and the plain constant, so the fix has to be shared rather than local. I am moving registration into the common describeBlockKind template. It takes a lambda that only describes the type, and it handles the base type, the build-once check and the factory entry. That lets me delete create entirely. Keeping the static-plus-needsBuild shape and only tidying it would leave four copies of the same logic and the factory insert in each class. The magic 4 becomes NodeType::EngineCycle. I still need to confirm that the constant really equals 4, so that saved states and the engine behave the same.

For the file, I call FileOpening::openForWriting with the RegularOrFifo kinds, mirroring the reader's openForReading. That way both file blocks agree on what a valid target is. The helper now has to do what start did by hand: close any previous file, skip an empty name, and open write-only with truncation. I need to check that it does all three. Otherwise a second start could leave a stale handle, or an empty name could hit an open error. Opening a FIFO for writing can probably block until a reader attaches, and this happens while m_valuesMutex is held. I want to look at how the helper treats that before relying on it. The lock order stays the same: m_valuesMutex is taken first, then fileName() takes m_fileNameMutex.

Along with the switch to std::lock_guard, the header's mutex members become std::mutex and are renamed m_valuesMutex and m_fileNameMutex, alongside m_file, m_name and m_values. The create declaration goes away. NodeFactory.h is no longer included. Any other caller of ValueWriter::create probably needs a look, although the factory lookup should now be served by the template.

A test should pin down four things. First, the writer's type reports maintype 52, the EngineCycle flag and one left value slot, and the factory builds a ValueWriter with the requested subtype. Second, start with an empty name leaves the file closed, and writeOutputs writes nothing. Third, a regular file path receives lines formatted by ValueLine from the read inputs, and restarting truncates the file. Fourth, a FIFO path is accepted, while a directory path leaves the file closed without an error.